The run command has no way to ask for augmentation, which raises pyramids on faces of a chosen kind (for example 5/2) and writes an "_aug" output. Users need to turn it on and to choose both what happens to each pyramid's base face (leave, remove or bands) and how the new triangles are coloured.

Inside add_run_options, each model setting becomes a text assignment pushed onto run.assignments. Free-valued settings go through the value helper, which takes a flag, a help string, a setting name and extra assignments. Enumerated settings use add_option_function with a small static map from word to number, and a CLI::IsMember check, as --inflate-option and --local-option already do. Augmentation should follow the same pattern. The --augment flag goes through value, naming AugmentVal for the face kind and also pushing Augment=1, which probably turns the feature on. --augment-option maps leave, remove and bands to AugmentOption 1, 2 and 3; bands is a kept but hidden choice, so its help text says so. --augment-colour maps original, highlight and triangle to AugmentColour 0, 1 and 2. The IsMember check rejects unknown words before the callback runs, so the map's at() should never throw. I still need to confirm the model reads these setting names and these numeric codes.

The test should run on the pentagrammic prism with --augment 5/2, remove and triangle. It should expect exit code 0, 12 vertices and 15 faces in the off file (the two pentagrams dropped, five squares and ten triangles left), and an existing pentagrammic_prism_solid_aug.wrl.